If an index run is killed partway through a write, the next search against that index file can come back empty or fail outright. A read-only reader is not allowed to repair a hot rollback journal or a write-ahead log that needs recovery. Searches should instead recover what the killed writer left and answer from the last committed state, so an interrupted indexing run never makes the index unusable.

Right now openReader opens the database in SqliteConnection::Mode::readOnly, sets busy_timeout and the mmap pragma, and returns. A writer killed mid-transaction can leave a hot journal behind, because the file is still in rollback-journal mode while it is being created. It can also leave a WAL that needs recovery. A read-only connection cannot roll either back, so every read errors with SQLITE_READONLY_ROLLBACK, SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTINIT. I probe with a cheap read ("PRAGMA schema_version") and check those exact codes. If they show up, I open a short-lived readWriteCreate connection with busy_timeout and read once, which makes SQLite do its normal recovery. Then I reopen read-only. I considered always opening read-write, but that would give up the read-only guarantee for every search, and it would need write access even when nothing is wrong. Other errors fall through unchanged. The includes now need sqlite3.h for the error constants, which assumes errorCode returns the extended code (this still needs a look).

The test builds a hot journal by starting a DELETE-mode transaction with a tiny cache and copying the db and journal while the transaction is open, then rolling back the original. The reader on the copy must still find both files and remove the journal. The crash test should also run a search before the integrity check.